The convert argument parser, and other sources in the project, do not follow the formatting style the project wants to enforce. Some lines run past the column limit and some wrapping is inconsistent. This makes the automatic formatter check fail and creates noise in later changes. Bring this file in line with the agreed style so that running the formatter leaves it untouched. Nothing a user sees may change: the help text, error messages and parsing behaviour of `kelvara convert` must stay exactly as they are.

In ParseConvertArguments a few statements are wider than the configured column limit. These are the custom usage banner that replaces the first line of parser.helpText(), the "cannot take the size of" error after MeasurePicture fails, the "output folder does not exist" error, and the --jobs validation message built from parser.value(jobsOption). The same style pass touches other files too, such as the top-level help, the progress line and the picture reading code. So the goal is one consistent formatter output across the tree, not a local fix.

I will use the formatter's own wrapping rather than hand-tuning each statement, so the result is stable when it runs again. For the error assignments that means breaking after the `=` and indenting the QStringLiteral call. The usage banner is trickier. One of its lines is still too long after moving the literal onto its own line, so the formatter splits it into two adjacent literals, "[--shard " and "K/N]". The compiler joins adjacent string literals inside QStringLiteral, so the banner text stays byte-for-byte the same. That includes the trailing space before the split and the column alignment of the continuation lines. The suffix taken from generated.mid at the first newline is also untouched.

Because the runtime behaviour should be identical, a test should pin the observable text rather than the layout. It should check that `convert --help` still starts with the same three-line usage banner, shard option included, followed by the generated option list. It should also check that the size-of, output-folder and --jobs error messages come out unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.